Two directory test suites each set up the LDAP directory cache by hand: build a profile, write it into a configuration, set the domain-substitution flag and group list, then initialise the manager. The copies have already drifted (one binds as a reader account, the other does not). Tests should share one setup path, so a change to how the cache is configured happens in one place.

Today `DirectorySession::InitDirectory` builds a `CLDAPProfile` named "Main" that points at 127.0.0.1 on the slapd port, with the search base and a 2-second timeout. It stores the profile through `CLDAPProfileManager` into a `DataManager`, sets `EnableDomainSubLookup` and a `DomainSubList` of "example.com;example.net", and calls `amLDAPManager::GetInstance()->InitFrom`. The `DirectoryCache` test does nearly the same thing with its own `Profile` helper, which also sets the reader DN, password, simple-DN logon and a result limit of 300. I am moving both into a shared `dirtest` header: `dirtest::Profile(name, port)` and `dirtest::InitCache(profiles, substitution, groups)`. The domain group list stays a parameter because the two suites use different domains.

One edge case: this fixture never set bind credentials. If the shared `Profile` keeps the reader bind, this suite starts authenticating too. So I need to check that the slapd harness accepts that account here. Once the setup moves, the includes for `DataManager`, `CLDAPProfileManager` and `AfxList` can go from both files, and `amLDAPManager` from this one. The existing session tests, with substitution on and off, should still pass unchanged. That is what confirms the refactor.